The daemon test fixture starts snbusd itself: it builds the full command line, polls the daemon's stderr until a "serving" line appears, then pulls the client and metrics ports out of the log with regular expressions. Other tests that need a running bus daemon would have to copy this fragile startup logic. Starting snbusd on a link, learning its client and metrics ports, and reading its log should be one reusable step that any test can share. Fixtures should keep only their own options, such as the timeout.

Right now DaemonTest::startDaemon puts together SNBUSD_PATH, "-p", the link, "--listen 127.0.0.1:0", "--metrics 127.0.0.1:0" and "--timeout 300", plus any extra options. It starts a CapturedProcess, then polls daemonLog() every 10ms for up to 10s until "serving " shows up. After that, portAfter uses a std::regex to find "listening on 127.0.0.1:N" and "metrics on http://127.0.0.1:N" and stores the results in port and metricsPort. tcpName and metricsPage rebuild addresses from those fields. All of this knowledge about how snbusd announces itself lives in one fixture. So any other test that wants a daemon has to duplicate it, and would break along with it if the log wording changes.

I am moving that job into a process wrapper, BusDaemonProcess. It takes the binary, the link and the extra options, and after start it exposes port(), metricsPort(), tcpName() and log(). The fixture then passes only "--timeout", "300" plus extra, asserts that start succeeded (printing the log on failure), and copies daemon.port() into port. I drop metricsPort, portAfter and the <regex> include from this file. metricsPage asks the daemon for its metrics port, and the header switches tcpName and daemonLog over to the wrapper. I keep the port member because other test code probably still reads it; that needs a check. An alternative would be a shared helper function that returns the ports, but an object that owns the process and its discovered ports keeps them together.

The wrapper must keep the same guarantees. start returns false on a timeout or when either port is missing, and the ports are known only after "serving" appears. A test should check that start fails cleanly when the daemon never reports ready. It should also check that tcpName and the metrics page reach the real ports, and that sim.clearLog() still runs after startup.